The tip popup code keeps its own private numbers for the group-box and preset-icon-list control kinds. Other code names these kinds in one shared place. The copies can drift from the shared table and make the popup misjudge which controls get tips. Behaviour should not change.

Right now this file defines kGroupBoxKind as 4 and kPresetIconKind as 50 in its anonymous namespace. ShowTipPopup compares control->kind with kPresetIconKind to decide whether a preset-icon list gets a tip even when it has no tipId. The shared control-kind header already names several kinds, and I am adding kGroupBoxKind = 4 there. The kind table and its test also move to that name. If I keep a local kGroupBoxKind next to the shared one, any use in this file becomes ambiguous, so the local copy has to go. The remaining uses probably resolve to the shared header, which I need to confirm this file includes.

For the preset icon list, I use kPresetIconListKind and do not keep a second spelling. I still need to check that it is really 50, so the presetIcons test keeps its meaning.

The kind test should pin the group box to UpdateStaticText with no init handler. Existing tip behaviour should stay as it is.